Code that reads NTFS attributes keeps decoding raw header bytes by hand. Each caller carries its own ByteReader offset reads, its own clipping helper, its own residency check and its own "$I30" name comparison, and they do not all agree on a short header. The per-value offset tables for $STANDARD_INFORMATION, $FILE_NAME and attribute-list entries also sit in the generic attribute header. The ondisk attribute layer should answer the common questions itself: is an attribute resident, what are its id, name and value, and which attribute in a record matches a given type, name, VCN or id. Then callers stop duplicating bounds logic that can drift apart.

Today the ondisk attribute header gives a bounded AttributeWalker, ResidentValue, AttributeNameBytes and the run-list accessor. Everything else is left to callers. The ntfs attribute code has a Clip helper, a FixedValue that takes bytes from the end of the resident header, and its own IsResident that reads kNonResident with value_or(0). The record-times code reads the same byte with value_or(1). The two disagree on whether a truncated header counts as resident, and that is exactly the kind of drift I want to end by having one definition of IsResident in ondisk. I still need to choose one reading of a header too short to hold the flag, document it, and test it.

The header also holds the stdinfo, filename and listentry offset namespaces. Those describe the inside of particular values, not attributes in general. The $FILE_NAME layout moves to its own header with a DecodeFileName that returns typed fields and a name span clipped at the value's end. $STANDARD_INFORMATION and the attribute-list entry probably get the same treatment in their own headers, since callers now include StandardInformation and AttributeList headers. I take all three out of here so nothing keeps reaching into values by raw offset through this file.

For lookup I add an AttributeKey with a required type and optional name, lowestVcn and id, along with AttributeMatches and FindAttribute, which returns the first match. The record-times code can then replace IsDirectoryIndex with a key for $INDEX_ROOT named u"$I30". I considered adding a separate helper for each lookup, such as by name or by id, the way IsDirectoryIndex is written now. But a key where every set field must match covers the "$I30" check, attribute-list resolution by lowestVcn and id, and plain type lookup with one routine. The name field needs care: an unset optional means any name, while a set but empty view means the attribute must be unnamed, with name length 0. A resident attribute has to match lowestVcn 0, because it is the only piece. Name matching must go through the strict AttributeNameBytes, so that a name overrunning the attribute never matches. Listings, though, want whatever bytes are present, so I add ClippedAttributeName and AttributeNameLength. ReadAttributeName uses both and keeps its current behaviour of showing a partial name.

ResidentValue now returns an empty span for a non-resident attribute, since such an attribute has no value in the record. I document that. I also add ResidentValueLength, which reports the header's claimed length even when the value does not fit, so callers can tell "empty" apart from "damaged". It returns 0 when the header is too short to say. WalkRecordAttributes starts the walker at the record header's first-attribute offset. When the record is too short to give that offset, it walks nothing and marks the walk as damaged, so callers stop each computing the start themselves. The record-times code switches from WalkAttributes to it; the old helper probably needs a check for remaining users. AttributeKey uses std::u16string_view, so I include <string_view>.

Every caller of the removed namespaces has to move: ondisk::stdinfo, ondisk::filename and ondisk::listentry. DecodeAttributeList and the attribute-list code should use the new entry decoder. I need to search the project for any other users, because any that remain will stop compiling.

Tests should cover several cases. FindAttribute must tell a "$I30" index root apart from an unnamed one and from one with an unset name, and must match a resident piece only when lowestVcn is 0. AttributeNameBytes must come back empty for an overlong name while ClippedAttributeName returns the bytes that are present. ResidentValue must be empty for a non-resident attribute while ResidentValueLength still reports the header's figure. A too-short record must produce a damaged, empty walk, and IsResident must give its chosen answer on a truncated header.